The trend recorder window can be made small enough that the chart stops being readable. At the smallest allowed size, or at modest heights, the plot area gets squeezed: value labels crowd or overlap, the lowest value label runs into the first time label, and labels may go missing. The signal controls below the chart must also stay usable when there is little room. At every size the window permits, with value ranges in percent, in percent both ways, or ranges that produce the most ticks, the chart should keep its labels apart, show every value label and still show time labels. Each signal, node and width control, and the time base controls, must remain reachable.

Today the chart's value axis asks its ticker for kYMajorTicks ticks, but that is only a target. For some ranges the ticker places more. A real value range of 0 to 100.5 steps by 10 and gives eleven labels. Nothing stops the window layout from squeezing the plot area below the height those labels need. The time axis uses its default tick label padding, so the lowest value label, which is centred on the bottom edge and so hangs half below the plot area, can sit beside or over the first time label.

The remedy belongs in the chart. It should report a minimum size hint large enough for the worst number of value intervals. That means about one and a half times kYMajorTicks lines of label height plus a small gap, with room above for half a label and room below for the time labels and the axis title. The time axis padding should also grow to at least half a value-label line plus a little, so the time labels begin under the lowest value label. I would rather do this than hard-code a minimum height on the window, because the real constraint comes from the fonts, and the window's minimumSize then follows from its layout. The signals panel below must then give way by scrolling rather than pushing the chart smaller. Whether a scroll area already wraps those controls needs a look. The test requires one to be an ancestor of the first channel's signal box.

The heart of my work is a test that pins this down. It should not compare pixels. It should compute where QCustomPlot puts each tick label. For a left-axis label, that is the rectangle ending left of the axis rect by the axis offset, plus the longer of the outward tick and subtick lengths, plus the tick label padding, vertically centred on the tick. For a bottom-axis label, it is the rectangle centred on the tick at the same distance below the plot area. Every value label must lie inside the viewport, and no label of either axis may intersect an earlier one. QCustomPlot drops a time label that the edge would cut, so a time label outside the viewport is skipped rather than failed.

There are several edge cases. The ticks come from the previous layout, so each range needs two replots before the tick vectors are trustworthy. The window may refuse a size below its minimum, so I compare the size against the requested size expanded to the smallest. I try the smallest size, heights of 560 and 640 at the smallest width, and 1024 by 560 and 1024 by 740. At each of these I try the ranges 0 to 120, −120 to 120 and 0 to 100.5. The test also requires at least five value ticks, at least two time labels shown, and a plot area at least (kYMajorTicks − 1) × 2 label lines tall, so that the labels stand well apart rather than merely not touching.

For the signals, I walk up from channel 1's signal box to its QScrollArea. For the time base box, its knob, and each channel's signal, node and width box, I call ensureWidgetVisible and check that the control then lies fully inside the viewport. A small describe helper reports the class and current combo text on failure.

Finally the test resets the value range to 0 to 120 and closes the window. The test file needs qcustomplot.h and QScrollArea included. The chart needs QFontMetrics for its hint.